The client receives the item mall, bank and gift box messages but this handler class does not act on them. Point balances, product lists, purchase and gift results, bank and gift-box contents, take-outs, the item-mall button's answer and the timed-service notices are all lost. Players cannot see their points, browse the mall or use the bank and gift box. These messages should be handled like the trade and party ones, and malformed positions should be rejected and logged, not applied.

This class already overrides the friend, party-finder and trade callbacks, each with a header comment naming its source file and the bounds it enforces. The point-shop, gift, item-box and bank callbacks are declared in the base interface but not overridden here, so probably only a base default runs and nothing reaches the windows or the data. I declare the overrides next to the others and put their bodies in a separate CNetWorkPointShop.cpp, matching how trade lives in CNetWorkTrade.cpp.

I follow the trade handlers' rule: check every position before touching state. Bank and gift slots must be below 240. Destinations of take-outs and purchases must be bags 1..5 and slots 0..23. Anything outside is dropped and logged, not clamped, because clamping would silently put an item in the wrong place. OnPointShop_2604 has a two-step form: one call with index 255 carrying the record count, then one call per record. The handler has to treat 255 as the header and not as a slot. The product list carries server titles and prices, so the data file needs a way to overwrite matching cash products by exact key. That method cuts the title to 50 bytes without splitting a double-byte character and reports how many entries changed, so an unknown key can be logged.

Tests should pin down the bounds: bank or gift slot 239 is accepted and 240 is dropped, bags 0 and 6 and slot 24 are dropped, and bag 5 slot 23 is accepted. They should check that the 255 header is not stored as an entry, that a key shared by two products updates both, and that a long double-byte title is cut on a character boundary.